The JSON that streamInfoJson writes for a stream's info lists every TStreamInfo field by hand, and the header comment repeats that key order. When a field is added or renamed, the JSON, the comment and any other list of fields can drift apart. The JSON should follow the single shared description of the stream-info fields, in its order, without a second copy.

Right now streamInfoJson builds the object as path, then ok, then sixteen hand-written addString or addNumber calls, from FileName through Comment. Each key name is spelled out as a literal, and each call decides on its own whether the field is text or a number. The comment in the header copies that same order. Nothing ties either of them to the shared field table, kStreamInfoFields. So a change to TStreamInfo can quietly leave the JSON incomplete, or leave the comment wrong.

I'll loop over kStreamInfoFields instead. For each field, isText() picks addString with text(info), or otherwise addNumber with number(info), under field.name. The header comment then just says: path, ok, then every field in the table's order. I still need to check that the table has the same names and order as the current keys, so the output stays byte-for-byte the same. A test should pin the exact key sequence and the quoting of a sample TStreamInfo.